Reading a whole file for OPF metadata reports success the inverted way. It returns true when the file cannot be opened, is too large, or fails to read, and false when it succeeds. Callers have to negate it in their heads, which invites mistakes. The helper should return true when the whole file was read and false otherwise, so that call sites read naturally.

ReadWholeFile opens the path with WideOpenFile and attaches a LumFile. It then reads the full contents into bytes. Today it returns true on every failure path: an invalid handle, a size at or above LumFile::kReadLimit, or a caught IoFailure. It returns false once the read succeeds. ReadOpfMetadata therefore bails out with "if (ReadWholeFile(...)) return", which reads as the opposite of what it does. The neighbouring import code is moving toward status and result types that are truthy on success. This helper should match that convention so nobody misreads it. I'll flip every return and add a short comment stating that false means unreadable. Then I'll negate the single call in ReadOpfMetadata. Any other callers probably need the same inversion, so I'll search for them.

Behaviour must not change. When the OPF file is missing, too large, or throws while being read, author and title stay cleared. An empty but readable file still counts as success and simply yields no metadata. A test should cover three cases: a normal OPF fills in the title and author, a nonexistent path leaves both empty, and an empty file also leaves both empty.